Reading a usage log prints every record from the first slot on, so checking recent traffic in a long log means paging through all of it. I want the log view, in both text and JSON, to be able to show only the last N records, only the records from a given local date or minute, or both. A shown window must begin at a whole record, never in the middle of a two-slot pair. The text should say which records it shows and total only those. The header and earlier slots should not be flagged as damage merely because they were skipped.

Today `UsageLogReader::decode` always starts at slot 0 and walks the counted slots one record at a time. Where the rebuild would stop, it reports the damage and goes on. An unaccepted header is reported as damage at slot 0. The only way to show part of a log would be to decode everything and drop records in the sink. That reads the whole file even when I want the last few records, and the header damage would still appear for a window that never touches it. So I give `decode` a starting slot. `consumed` begins there, and the header damage is only added when that slot is 0. The stray-bytes note after the last whole slot still applies, because the window always runs to the end.

The harder part is choosing a start that is a record boundary. A record is one slot or a pair, an IN half followed by an OUT half. Starting on the OUT half would make the decoder report a stray half. `recordStartFrom` checks whether the slot is an OUT half that follows a lone IN half, and if so moves one slot past it.

For a date, `firstSlotFrom` does a lower-bound binary search on slot time through `slotAt`. This relies on slots being in time order, which is probably true for a log the daemon appends to. Both halves of a pair share a time, so the search normally lands on the IN half, and the boundary check only matters in odder logs.

For the tail, `lastRecordsStart` looks at the last 2 × count slots, since that span must hold at least count record starts. The span is capped at the counted slots when count is more than half of them, so the subtraction cannot underflow. It starts no earlier than `notBefore`, which lets "since" and "tail" combine. It decodes from there into a sink that only collects the record starts, and takes the count-th from the end, or `from` itself when there are no more than count. If the span begins on a dangling OUT half, skipping it still leaves enough slots for count records.

The text and JSON writers need the window passed through. The text gets a "shown" line and a "totals of these records" block. The tests should pin down the slot lists for the whole log, tail 1, 2 and 3 (3 must begin at the pair's first half), a tail longer than the log, since a day, since the pair's minute, since after the last record (empty), and since combined with tail both ways. They should also check the windowed text output and that it never mentions a rebuild.